Copying Double values into Integer arrays does not follow one rule everywhere. The matrix's copy into an Integer array appears to raise on NaN or infinite cells, while CloneArray and the data table's copies are meant to convert them. Every copy should round halves to even, hold at the Integer limits (infinities included) and turn NaN into 0, so the same data gives the same integers whichever path copies it. Separately, the Tanimoto and Dice distances divide by zero when both objects are all zero; they should give 0. Pearson's r should be computed by one rule wherever it appears.

Today the numeric rules live in several places. CloneConverted and CloneReversed convert through a generic Convert<Elem<B>>. The matrix's CopyToArray into a TInt2DArray is documented only as rounding halves to even, and the new test's wording suggests it raises on NaN and infinities. PearsonCorrCoeffColsOfArray carries its own long double sums and its own guards, and PearsonOf in the container helpers probably repeats them. DistanceOfObjects computes Tanimoto as sxy / (sxx + syy - sxy) and Dice as 2 * sxy / (sxx + syy) with no guard, so two all-zero objects give a zero denominator.

The cause is simple duplication: each caller restates the rule, and the copies have drifted. I could patch each site to add NaN and limit handling, but that keeps the duplication and leaves the next drift waiting. Instead I put the rules in this shared arrays detail header, next to the range helpers that the containers can include. ConvertElem holds the element conversion. TPairSums accumulates N, Σx, Σy, Σx², Σy² and Σxy in long double and forms Pearson. Tanimoto and Dice are small templates over the sum type. The arrays code, the matrix and the data table can then call the same functions. That is why the header gains cmath, limits and the rounding header.

For ConvertElem the edge cases are where the risk is. NaN must be tested before rounding and returns 0. After RoundEven, I compare the result against the Integer minimum and maximum converted to the floating type, using <= and >=. Both limits are exact in double, so infinities and anything past the limits hold at the limit, and static_cast only ever sees values strictly inside the range. Every other pair of types, Double to Single included, is a plain static_cast; I add a static_assert on is_iec559 so that the claim that values beyond the Single range become infinities holds. For Pearson, I check Σx² > 0 and Σy² > 0 before dividing by N. A positive Σx² needs at least one Add, so N is never 0 there. The centred sums must be non-zero, and fabs of their product sits under the root, as in the existing column version. The n < 3 early return in the column function stays where it is.

Beyond this header, CloneConverted and CloneReversed switch to ConvertElem. PearsonCorrCoeffColsOfArray becomes a loop over TPairSums, and DistanceOfObjects uses the Tanimoto and Dice helpers. The matrix's Integer CopyToArray and the data table copies should route through ConvertElem, the matrix comment should say so, and PearsonOf should defer to TPairSums. Whether the data table already matches still needs a look.

A test should put NaN, +∞ and −∞ through the matrix's Integer copy and through CloneArray and require identical results: 0, the maximum and the minimum. The existing half-to-even and saturation test must keep passing. Tanimoto and Dice of two zero objects should return 0, and Pearson results should be unchanged on ordinary data.